Page export can write a fax page as PBM, BMP, PCX or DCX, but not as PNG. Today, "export --format png" is rejected as an unknown format. PNG is the format most viewers and web tools open directly, so users have to convert each page by hand. I want PNG as an export format everywhere the others are accepted. Format names should match case-insensitively, and the default output name should end in ".PNG". Every pixel must read back unchanged. Empty pages and pages too large to encode should fail cleanly, the same way the other formats do.

Export formats live in ExportFormat. ParseExportFormat upper-cases the name and compares it against ExportExtension for each listed format. EncodePage switches over the format to call EncodePcx, EncodeDcx, EncodeBmp or EncodePbm. "png" is simply not in that list, so it fails to parse, and the CLI exits with usage status 2. The gfx layer already has EncodePng for a MonoBitmap. I'll reuse it instead of hand-writing chunk and zlib code here; the hand-written PBM, BMP and PCX encoders suggest doing that, but compression makes it poor value.

I'll add Png to the enum, the parse loop, ExportExtension ("PNG") and the EncodePage switch. A new faxdoc::EncodePng will copy the PageImage rows into a gfx::MonoBitmap row by row and hand it to gfx::EncodePng. I copy exactly row.size() bytes per row using std::copy_n, which relies on MonoBitmap's row length matching PageImage's byte stride for the same width. That is probably true, but worth checking. When the width is not a multiple of 8, the last byte is only partly used, and padding must not turn into stray pixels.

Edge cases: an empty page returns ecCantMakeBitmap, like the others. MonoBitmap has a kMaxSide limit, and constructing one larger would probably misbehave. So I check width and height against it first and return ecCantMakeBitmap without touching the output string. The bitmap header comment promised only "greyscale" and left the colour type open. I'll tighten it to say palette white-and-black, colour type 3, because the round-trip through pngtopnm depends on which index means black. The PngFile test will pin byte 25 as 3.

Other places need updating too. The CLI usage strings in the export command and the main help list the formats, so they gain png. The CLI test that used "png" as an invalid format switches to "gif".

Tests will pin down several things. The read-back test becomes "every format": export to PNG, run pngtopnm and compare pixels. A 45-pixel-wide page with a 6-byte stride checks the partly used last byte. A separate test shows a height of 32769 is refused while the output string stays untouched, and 32768 succeeds with a PNG signature. The empty-page test loops over Png as well. FormatNames confirms that "png" parses with extension "PNG", while "gif" and the prefix "pn" do not. At the CLI level, exporting page 1 prints the default F.PNG path. Its pngtopnm output is grey levels 0 and 255 across the 1728×6 page.